Right-to-left table rows of different widths, joined by a vertical merge, are drawn wrongly. Each row is mirrored across its own extent only. A merged cell that starts in a narrow row then lands over the wrong cells of a wider row below it. For example, a one-cell row's merge ends up over the next row's second cell instead of its own column at the right end. The fault was found by fuzzing RTF input. The rows of a band should be mirrored consistently, whether or not they are fitted to a narrower rectangle, so that merges stay over their own cells.

At present `Edges` mirrors a right-to-left row by taking L from the first cell's left edge and R from the last cell's right edge, then reflecting every cell as L + R minus its edges. That is correct for one row on its own. But a vertical merge joins rows by column position. When two right-to-left rows in a band have different extents, each one is reflected about a different centre. The merge origin in a narrow row and its continuation in a wider row then no longer line up, so the merged cell stands over the wider row's other cells.

My fix is to mirror every right-to-left row of a band across one shared extent. I take the minimum `RowLeft` and the furthest reach among the band's right-to-left rows. `BandFit` already walks the band's paragraphs, with `Was` marking each distinct row format, and calls `FitRow` on each. That walk is the natural place to collect these values, only for rows with `RowRightToLeft` and non-empty `Cells`. For the reach I use `WidestEdge(F.Cells)`, not the last cellx, so that rows whose edges go out of order are still covered. I store the two values as Left and Reach on `TRowFit`, with defaults HUGE_VAL and -HUGE_VAL so "none" is clear. In `Edges` I widen L and R by them only when Reach is above -HUGE_VAL. I pass them through `Place` and add `Shift`, so fitted and unfitted rows get the same treatment as their cells. I still take min and max with the row's own edges, so a row is never mirrored across something narrower than itself.

The cache has to change too. `RowFits` holds a pair of From and Scale, and a cache hit would drop the extent. So the cache entry becomes a struct with From, Scale, Left and Reach, and both the hit path and the store path copy all four. `FitRows` builds the returned Fit from the fitted rows only, so I set Left and Reach after calling it. A band with no fitted rows still gets its extent that way.

The test should cover a one-cell merge-first row over a two-cell row. It should also cover a three-row case: an indented narrower middle row, then a row with a different width. It should check clean layout at widths that force fitting and widths that don't, for example 1500, 4000 and 9000.